Errors from batch theme reading and writing are collected by a prompt class that lives privately in the batch export code. Other callers that want to gather a thread's errors and report them together afterwards have no way to reuse it. Make that collecting behaviour available beside the other error prompts.

Right now the batch theme code defines an anonymous-namespace CollectingPrompt. It installs itself as the calling thread's error prompt on construction and restores the previous one on destruction. It turns every askRuntimeError, reportRuntimeError and inform into one line in `lines`, using messageOnOneLine or runtimeErrorLine, and answers Ignore. Nothing in it is specific to themes, so I'm moving it into the error prompt header as CollectingErrorPrompt, next to the existing prompts. The header then needs QStringList, and the methods go in the matching source file. readTheme and writeTheme switch to the new name.

Copying is still deleted, because the destructor restores `previous_`. Two live copies would restore the prompt in the wrong order. Nesting still has to work: an inner collector restores the outer one, not the standard-error default. A test should check several things. Errors raised while the collector exists end up as single lines and are answered Ignore. After the collector is destroyed, the earlier prompt is back in place. A multi-line message whose first line ends in a colon is joined without a doubled colon.